The raw TLS "floor" client in the throughput test sends through OpenSSL straight onto the socket, so every TLS record becomes its own send. Under Wine each send is expensive, and this costs about a fifth of the throughput. The program itself now gathers its sends into larger ones, so the floor it is measured against should send the same way. Otherwise the comparison is unfair.

Right now RawTlsSend calls SSL_set_fd on the connection's handle. Each SSL_write therefore reaches the socket directly, once per record. The program's connection now reads straight from the socket and writes through a 256 KB buffer BIO in front of it. The floor client should match that so the two throughputs stay comparable. I'm copying the same arrangement inline: a socket BIO with BIO_NOCLOSE, a buffer BIO with a 256 KB write buffer pushed on top of it, and an extra reference on the socket BIO because SSL_set_bio takes one reference for reading and one for writing. I'm not sharing the program's helper, because this is a standalone test client and the setup is only a few lines. I'm skipping the allocation checks here too.

The edge case is the end of the transfer. Data can sit in the buffer after the last SSL_write, and then SSL_shutdown and the read-until-close loop would wait on a server that never got it. So before SSL_shutdown I flush the write BIO and Fail if the flush doesn't return 1. The handshake probably flushes the buffer itself, as the program's comment says. The test should pin down that the server receives every byte.